RemoveTree on Windows refuses the root and the current directory, but it still deletes a folder that holds the current directory, such as "..". That removes the tree the process is standing in. Any folder that contains the current directory must be refused as well, however it is spelled.

Right now is_current_directory asks GetCurrentDirectoryW for the current path and compares it with the full path of the target using same_path. An exact match is refused. If the current path cannot be read, or does not fit in MAX_PATH + 1, the function returns true so nothing is deleted. An ancestor such as ".." resolves to a different full path, so it passes the check, and the shell delete then removes the directory the process is in. The POSIX side needs the same fix, and the header comment has to list "..".

I'm renaming the check to holds_current_directory. It strips trailing separators from both paths. If the current path is longer and has a separator right where the target ends, it compares that prefix with same_path. Otherwise it compares the whole paths. Checking for the separator keeps "C:\foobar" from counting as inside "C:\foo". Using same_path keeps case-insensitive spelling handled. The unknown-length fallback stays as it is.

Tests should cover "..", a grandparent, a sibling whose name shares a prefix, and trailing separators.